The report preview window and exported PDFs are titled with the template's file name, for example "Vista previa - comp_Prueba", which exposes internal file names to users instead of a meaningful report name. Reports should be named by the title their HTML template declares. When a template declares no title, the preview should just say "Vista previa", and the PDF should keep using the file's base name.

Right now Reporte::LoadFromFile stores the path and loads the template through PlantillaReporte::cargar, but it keeps nothing that names the report. ExportToPdf calls setTitle with QFileInfo(d->archivo).completeBaseName(), and the preview dialog builds its window title the same way. So users see the file name. The template is HTML and can carry a <title>, which is the natural place for a human-readable name. I'll add a public Titulo string on Reporte. LoadFromFile clears it, then reads the file again and pulls out <title>…</title> with a regex that is case-insensitive, lets the dot match newlines and is non-greedy, and simplifies the whitespace in the match. Re-reading the file is cheaper than threading the title out of the template parser, which I'd rather not touch. A file that can't be opened or has no title leaves Titulo empty. Callers can also set their own value.

The PDF title falls back to the base name only when Titulo is empty. The preview shows plain "Vista previa" in that case, so it no longer needs QFileInfo. A test should load a template with a title and check both Titulo and the preview window title, and make sure the file name and directory never show up in the title.